Every file type a bundle declares currently shows on the Linux desktop with only its base description, even when the bundle localizes it in an .lproj's InfoPlist.strings, as macOS does. The shared-mime-info package should carry those translated descriptions, so that file managers show type names in the user's language.

MimePackageText writes each PackageType as a mime-type element holding one plain comment, then its sub-class-of parents. A translation the bundle supplies never reaches that XML. Readers of shared-mime-info pick a translation from comment elements that carry xml:lang. So I'll give PackageType a map of comments keyed by localization and have the bundle reader fill it from InfoPlist.strings, using the description itself as the key. Document-type entries just pass an empty map.

The map is keyed by the .lproj folder's name, not by locale. I'll run each key through EntryLocale from DesktopEntry.h, which the desktop entry code probably already uses for names like "German", so the lang tags match. An empty result means no usable locale and gets skipped. Two folders can name one language, like de.lproj and German.lproj. A set keeps only the first comment for each locale, so the package never holds two de comments, and map order makes the choice stable. Localized text goes through XmlEscaped like the base comment. The test should pin an escaped German comment carrying xml:lang="de".